Puzzle Wizard edits (added, updated or deleted figures) can be lost without warning. Loading a game, switching to the default puzzle, loading another puzzle, starting a new puzzle or exiting throws away unsaved figure work. Before any of these, the player should be asked whether to save, discard or cancel. If the game ends without a chance to ask, the work should be kept and offered back at the next start.

Today PlaySession tracks unsaved Puzzle Wizard work in modified_, which AddFigure, UpdateFigure and DeleteFigure set and Load, NewPuzzle and SavePuzzle clear. Nothing reads it before a command that replaces the puzzle, and Exit does not appear in the list of enabled commands. I want the session to decide which commands lose changes: LoadGame, DefaultPuzzle, LoadPuzzle, NewPuzzle and Exit. The figure edits are the changes themselves, and SavePuzzle, NewGame, figure navigation and the play commands only move tiles or keep the figure list, so they do not ask. I keep the decision in the session rather than in the form, so it can be tested without Qt. The dialogs go behind an UnsavedChangesQuestion interface with Ask and ChoosePuzzleFile. For Save, a puzzle with a file is written there, and a new puzzle gets the Save Puzzle dialog. An empty choice means cancel. A failed save throws FileError, so the command must not go on.

The form also has to hear when the unsaved state flips, to show it and to know what to keep at shutdown. So every write of modified_ goes through a SetModified helper that presumably notifies the feedback. To restore recovered figures, I need RestoreUnsavedFigures, taking the puzzle's file and figure index. It leaves the result unsaved and throws FileError when the file is missing. Tests should check AsksBeforeLosingChanges for each command with and without modifications. They should also cover each answer, including a cancelled save dialog, which stops the command, and the save path used for named and new puzzles.